The editor-window test that clicks a key sets up a pure sine carrier by looking up nine named parameters inline and assigning each a value. Other tests probably need the same "play a pure sine" preset. The setup should live in one shared place, so every test gets the same clean-pitch configuration and stays readable.

Right now AClickedKeySoundsAtItsPitchUntilReleased holds a vector of name/value pairs: waveform, noise, octave, filtertype, cutoff, resonance, shift, mastercomp, and articulate. Its comment says the classic bank's slow followers leave the sine's pitch clean. For each pair it walks the plugin's parameters to find the index by name and asserts that the index is below numParams. Then it calls setParameter. That is a lookup and a preset baked into one test. Any other test that wants a clean sine would copy it, and if a parameter name changes, every copy must be fixed.

I plan to move this into a shared helper in the test support code, as a plugin_facts header next to signals and xvfb. It should take the plugin and return a boolean. The test can then use ASSERT_TRUE on the result instead of ASSERT_LT inside the loop. One cost: the failure message no longer names the missing parameter. The helper should probably report that itself. The values and the set of parameters must stay exactly the same, so the test still checks pitch against a pure sine. The helper should fail cleanly on an unknown name and not set a stray index.